Several GUI request handlers (keys summary, config get/set, key requests, base64 decoding) each copy the same hand-written block that wraps a caught ZAF exception as a request-failed error with rc 8. One copy even sits in a local helper. Consolidate this into a single shared behaviour, keep the listener's own errors passing through unchanged, and add one shared way to log failures at outermost scopes.

Today each handler catches CZAFException*, guards it in a CZAFThrowableGuard, allocates a CGUIRequestFailedException around it, releases the guard and throws. The key-request code has its own facade helper doing the same. doSetConf also carries an explicit catch of CGUIFormatException* so that format errors are not wrapped. A shared template in the GUI header that runs the work and rethrows through oozaf's gRethrowAs gives one correct path for ownership of the cause. It has to let CGUIException* pass first. That generalises the doSetConf special case, and it probably matters only if GUI exceptions derive from CZAFException, which still needs a look. doSetConf then returns nullptr after the work instead of inside the lambda, so the return type deduces to void.

doGetLog is the odd case: it keeps its own catch. It rethrows unless the reason is eReasonNoLogFile, and in that case it must now delete e itself. I also declare gLogFailure and gLogBoundaryFailure, with an eFailure/eDefect result, for outermost catch ladders. A thread's forced unwinding must not be swallowed there. Tests should pin down three things: rc 8 with the original cause attached, a GUI exception reaching the caller unwrapped, and the missing-log case yielding an empty list.